The options view in the task app has its user-visible text hard-coded as Russian literals in the source. These are the "Сменить." button caption, the "Звуковой файл: " label, and the WAV file-dialog filter. Because of this the screen cannot be translated or changed without editing and rebuilding the code, and it stays out of step with the rest of the app, whose strings are moving into resources. The button caption, the sound-file label and the dialog's filter should come from the app's string resources, and the view should look and behave as it does now.

COptionView builds its UI from literals. OnCreate passes u"Сменить." straight to m_change.Create. ChooseSound starts the filter as u"Файл Wav(*.wav)|*.wav|" and then turns each '|' into a zero so the file dialog gets its zero-separated list. OnDraw keeps the label as a u16string_view over a literal and draws it with DrawTextW. Other views such as the list header bar, the weekly page and the duration text are moving to a Text(id) helper that comes from the tasks store's texts header. This view should use the same helper, so I include that header and use IDS_CHANGE_SOUND, IDS_WAV_FILTER and IDS_SOUND_FILE. Those IDs probably need to be added to the resource ID header and the string table with the current texts, and I still need to check that.

Text returns a std::u16string by value, and that affects each call site. For the button, calling c_str() on the temporary is fine because the temporary lives until Create returns. For the label, a string_view would dangle once the temporary dies, so I make label an owning std::u16string. data() and size() still serve DrawTextW as before. The filter is already an owning string, so the '|'-to-zero replace works on the loaded copy unchanged.

The filter needs care. Resource string loaders often stop at embedded zeros, which is why the '|' separators and the trailing '|' must stay in the resource text and be replaced after loading. If the trailing '|' goes missing, the list loses its final terminator. A test should check that each control or drawn label shows the text for its resource ID, and that the filter handed to CFileDialog is "Файл Wav(*.wav)", zero, "*.wav", zero, exactly as before.